LoftelDescriptor.__init__ still parses its arguments through the signature parser's borrowing form, which is only sound while no Python code runs. That form should go away entirely, so __init__ needs to hold its parsed argument as an owned reference from the moment parsing produces it.

Right now loftel_init parses into a raw PyObject* array. The borrowing overload of Signature::parse does fill owned Refs internally, but it copies out bare pointers and drops those Refs before returning. Only afterwards does loftel_init take its own reference with Ref::borrow. Between those two points the function object is kept alive only by args or kwds. The comment already says the keyword dict may be shared with code that a __setattr__ or a key's __eq__ could run, so that gap depends on nothing running, which is exactly what the overload's own comment warns about. I want to retire that overload, and this is a caller that has to move off it.

The simplest fix is to declare parsed as a Ref array and pass it straight to the owning overload. The reference is then held across the whole parse-to-use path, and the extra Ref::borrow step goes away. init_impl gets parsed[0].get() and the Ref outlives the call. Any other callers of the pointer form need to move the same way before the overload can be deleted. A test should pass the function by keyword in a dict whose only reference to it can be dropped by a key's __eq__ or by __setattr__. It should check that __init__ still succeeds and that the reference count comes out balanced.